A stream report carries its per-second video bitrate as a vector directly inside the report. An hour of video means 3600 numbers, and every copy of the report duplicates them all, even though the report is passed around and copied by value. The per-second series should be shared between copies rather than duplicated. Reports must still compare equal when their contents match, and the plot and the summary text must read exactly as they do today.

Today StreamReportParser writes three rate-related fields straight onto the report. On_packet sets video_start_s from the first packet's decode time. Close_windows sets max_window_start_s whenever a window sets a new max_window_kbps. Finish fills second_kbps from second_bytes_ and scales the last partial second by its length. Because second_kbps is a plain vector, copying a StreamReport copies the whole series. I'll gather the start time, the per-second kbps and the worst-window start into a RateSeries that the parser builds up in rate_. At the end of finish it moves that into a SharedRateSeries, so copies of the report point at one series. I keep min/max_window_kbps on the report itself. Finish also resets rate_ to empty alongside second_bytes_ and the window state, so a reused parser starts clean.

Equality must compare what the series holds, not the pointer. Two separately parsed identical streams should compare equal, and two default reports must compare equal too, so a default-built report needs a usable rate. I'm inferring that from the test, which compares two default reports. The bitrate plot and summary code dereference report.rate and need to read start_s and worst_start_s from it. The fixtures that set these fields by hand have to build a RateSeries instead. Tests should check four things: a copied report shares the same series object, independently parsed reports do not, equal content compares equal and different content doesn't, and there is still no worst start without a full window.